The window tests cannot make something happen while a Save/Discard/Cancel question is on screen. That is needed to check a close when conditions change under the open box, such as the disk turning read-only or the system asking the program to quit. Also, configuration files the tests write are readable by everyone. The program keeps that file private to its owner because it holds passwords, so the fixtures should match.

The scripted prompter records each box and answers from prepared queues. `AskYesNoCancel` pushes the box and returns the next `threeWay` answer, or `Cancel` with an "unexpected" note when the queue is empty. Nothing can run between the box appearing and its answer, so a test cannot change the world at that moment. I will add a `std::function<void()> whileAsked` member and call it inside `AskYesNoCancel` right after recording the box. I take it with `std::exchange(whileAsked, {})`, which clears it before the call. That makes it fire exactly once. If the callback leads to another three-way box, for example when a close is re-entered, the callback does not recurse. I keep it to the three-way box only, because that is the close question the new tests care about; `Ask` stays as it is. The new read-only-mount close test probably sets this hook to remount the scratch disk while the question is open.

In `WriteCp1251` I will set the file's permissions to owner read and write right after a successful open. A failure there goes through the same `qFatal` as a failed open, so a fixture never quietly leaves a world-readable configuration file behind. This probably matters wherever tests compare what the program writes back, or check the file's mode after a save. The hook needs `<utility>` for `std::exchange`.